When several reports are printed together as one document, the printer job is created with whatever setup the device was first given, often that of a first report that prints nothing. The spooler job then carries the wrong paper, tray, two-sided setting or queue options for the pages it actually holds. A document in which no page gets printed, or an empty list of reports, still counts as success. Objects that fail to generate or draw are silently left off the page. The job should take its settings from the pages really printed, and a document without pages should be reported as a print error. The caller should also learn once which components did not print, so the user can be told.

Today `JobStarted` calls `printer_->BeginDoc()` as soon as a job that opens the document starts. It does the same for a continuing job when nothing is open, which it tests with `!printer_->Printing()`. At that moment the printer holds only the setup the device was given. `StartPrinterPage` does apply each page's own setup through `ApplySetup(pageSetup)`, but the spooler job has already been created. Its paper, source, duplex and queue options are the device's, not those of the pages. When the first report asks for no pages, as with a front cover the user left out, the whole job goes out with that report's settings.

So I want to begin the printer's document with the first page that is actually printed. In `StartPrinterPage`, after the page setup is applied, I call `BeginDoc` only when `!printer_->Printing()`, and then `StartPage`. `JobStarted` then just marks a document as under way and resets `pagesPrinted_`. The reset moves after the old open document is ended. The other obvious route would be to copy the first printed page's setup into the device before calling `BeginDoc`. That needs to know in advance which page prints first, and generation only finds that out while it runs.

Deferring the begin breaks the test continuing jobs use. Between jobs `printer_->Printing()` can now be false even though a document is under way and simply has no page yet. So I add `inDocument_`. It is set when a job starts the document. It is cleared when the document is closed, in `Fail` and in `JobCancelled`, so an aborted run cannot leave a stale document behind for the next one. The `else` branch in `JobStarted` tests `!aborted_ && !inDocument_` instead of `Printing()`.

`JobEnded` for a closing job now sees two cases. If the printer is printing, I call `EndDoc` as before. If it isn't, none of the reports' pages was asked for, and I raise `msgNoPagesToPrint` through `Fail`. That aborts the printer document, clears state, cancels the job and throws `EPrintError`, which is how other failures already surface. In the same spirit, `PrintReports` with an empty list throws that error instead of returning true. One more detail: the page setup is assigned from the report's setup, so it would also carry that report's document name. I keep the printer's own `DocumentName`, the same way the printer name and output file are already kept.

For the missing objects, `PrintReports` takes an optional string list. It clears the list up front. After each job it appends the report's generation problems and the device's draw problems, skipping lines it already holds, because with several copies the same component fails each time. A small helper builds the user-facing message from `msgObjectsNotPrinted` followed by one line per problem. The cover code should give its components descriptions the user recognizes, so these lines make sense. The header comments need to describe the deferred begin, the possibility of one spooler job per run of differing pages, and the new error cases.

Tests should check several things. The spooler document's settings equal those of its first printed page, both when a non-printing front report comes first and when the disc report prints alone. The disc page carries its tray, duplex and paper. An empty list, and a list whose reports print no pages, both raise `EPrintError`. A command that throws in `DrawOn` shows up exactly once among the problems even with several copies.